When a form request finds no network, the "No internet connection" alert goes to the screen that started the request. If that screen has since been popped or covered, the person never sees the alert. It should appear on whatever screen the person has before them at that moment.

Today `sendFormRequest` checks connectivity at the start and calls `showNoInternetAlert(screen)` on the caller's screen. I am moving the check into the step where the request actually departs, which can happen later, for example when it has waited its turn. By then the caller's screen may no longer be in any window. So I want a helper next to `showNoInternetAlert` that resolves the screen to use at that moment.

If `screen`'s view is loaded and has a window, the helper uses `screen`, since it is still what the person sees. I use `viewIfLoaded` so that asking does not force the view to load. Otherwise it takes the key window's top view controller, descending into a `NavigationController`'s top screen. With no key window, it falls back to `screen`. I also expose the no-argument form, which returns none without a window, so other callers can ask. The upload path probably wants the same treatment, but that still needs a look. The header needs `<memory>` for the `shared_ptr`.

Tests should pin down three cases: a visible screen returns itself; an off-window screen under a key window showing a navigation stack gets that stack's top screen; and no key window yields the original screen.